In the main window, none of the file and recall controls do anything. Open, Save, Save As, Close, the Recall button, the four recall radio buttons, Display Capture, Capture Upload and the generator download all have empty handlers. Clicking them silently does nothing. They should work: opening or saving a file, showing a stored recall, capturing the display, uploading a chosen device buffer and downloading to the generator. Each should also switch the window's related controls on and off correctly. The file dialogs also need a way for tests to supply a path, so that tests never block waiting for a user.

Today every one of these window handlers has an empty body. FileOpen1Accept, FileSaveExecute, FileSaveAs1BeforeExecute, FileSaveAs1Accept, FileCloseExecute, btnRecallClick, the four rbRecallNClick handlers, btnDispCaptureClick, CaptureUploadExecute and GenDownload540Execute do nothing. RunOpenDialog and RunSaveAsDialog do run the dialogs, but they call exec directly. Any test that reaches them would hang on a modal dialog. The logic for recall slots, opening, saving, closing and showing a recall probably lives in the core recall code as a Recalls type. That type talks to the UI through a RecallControls interface and per-slot RecallButton objects. The window has never been wired to it.

My plan is to add a RecallActions class that implements RecallControls on top of the window. Each rbRecall radio button gets wrapped in a WindowRecallButton that sets caption, enabled and checked state. EnableFileClose, EnableDisplayCapture (both btnDispCapture and the CaptureDisplay action), EnableRunStop, EnableCaptureRun and EnableCaptureStop map onto the matching widgets. RefreshAll forwards to the window. RecallActions owns the Recalls State, constructed from window.Prog and itself. State is declared after the button array because its recalls refer to those buttons until the recalls are destroyed. I could have made TOrdelscope itself implement RecallControls. That would pile more interface onto an already large class and tie the Recalls lifetime to the window's member order. A separate object that TOrdelscope::RecallState creates on first use keeps this self-contained. Creating it on first use also means the radio buttons already exist when it is built.

Checking a radio button from code must not fire its click handler, or ShowRecall would call back into itself. So SetChecked holds a QSignalBlocker. Unchecking has one subtlety: a checked button in an auto-exclusive group refuses to uncheck itself. I have to turn off autoExclusive, uncheck, then turn it back on. Checking is simple because the other buttons in the group clear themselves.

The handlers become thin. Paths cross into the core through QFile::encodeName and decodeName rather than toStdString, so that non-ASCII file names survive the local filesystem encoding. FileSaveExecute falls back to triggering FileSaveAs1 when State.Save reports that it could not save. I assume that means there is no current file name. FileSaveAs1BeforeExecute points the dialog at State.SaveAsFolder. btnRecallClick simply triggers FileOpen1. Display capture, upload and generator download call DisplayCapture, UploadCapture and DownloadToGenerator from the files code. Upload first needs a buffer choice. CaptureUploadExecute builds a TSelectBufferForm once, keeps it, and shows it. Its OK button calls the new UploadSelectedBuffer with buffer 0..3.

For testability I am adding ChosenFile, which uses a settable ChooseFile function when present and exec otherwise. An empty string means cancel. Both RunOpenDialog and RunSaveAsDialog go through it, and an empty path skips the accept handler.

Tests should cover several things. Opening a file through ChooseFile lands in a recall slot and checks its button without re-entering the click handler. Unchecking the last checked button leaves the whole group unchecked. Cancelling the dialog (empty path) does nothing. Save on an unnamed recall runs Save As. Close and the capture controls switch FileClose, btnDispCapture, CaptureDisplay, btnRunStop, CaptureRun and CaptureStop as the core dictates. A second Upload reuses the same SelectBufferForm.